On the software renderer, drawing a blended image onto four arbitrary corners is very slow. SDL's software path rotates and scales a large picture one pixel at a time, and for a bomb that is most of the frame. Such quads should be rasterised by the project's own triangle code from the image's premultiplied texels whenever the direct back buffer is available. They must look exactly as they do through the batched GPU path: same texture coordinates, same left-right swap when mirrored, and the same split into two triangles.

Today `QueueImageQuad` does everything inline. It looks up the texture and computes u0/v0/u1/v1 from the image's rectangle divided by its sheet's width and height, swapping u0 and u1 when `mirror` is set. It builds a local four-entry uv array and emits six indices using a local order of 0, 1, 2, 0, 2, 3. Corners arrive as top-left, top-right, bottom-right, bottom-left. A software direct path for quads needs exactly this knowledge, but both the texture-coordinate calculation and the triangle order live privately inside the queuing function.

I don't want to copy the uv maths and the index order into the drawing file. If one copy's mirroring or diagonal later drifted from the other, the software and GPU paths would draw the same sprite differently. So I'm pulling the corner-uv calculation into `ImageCornerUvs`, which fills a caller's four-point array, and exposing the order as `QuadTriangleOrder`. Both get declared in the shared header. `QueueImageQuad` then uses both and otherwise behaves as before. Note that it still returns early before computing uvs when there is no texture.

In the other file, `DrawQuadDirect` expands the four corners into six vertices with `QuadTriangleOrder` and hands them to `DrawTrianglesDirect`. That function has to move above it. It turns the normalised uvs back into image-local texel positions by multiplying by the sheet size and subtracting the image's x and y. A test should check that a mirrored and an unmirrored rotated quad come out the same on the direct path as on the batched path, including along the shared diagonal and at the edges of the sheet.